In the D3D9Early test StepsLogTheSameLinesFromAWorkerAsInPlace, two conditional EXPECT_EQ/EXPECT_TRUE checks are single-line if bodies without braces. Because the gtest assertion macros expand to if/else constructs, this can draw dangling-else warnings and is fragile to edit. Wanted: the same checks, written unambiguously.

Inside the loop over cases, two checks run only under a condition. The Direct3DThreads size check runs when neither c.HideCreate9Ex nor c.RefuseDirectDraw is set. The all-on-main check runs when early is false. Both are written as unbraced if bodies holding a gtest EXPECT macro with a streamed message. Those macros probably expand to an if/else internally. Nesting one under an outer if without braces is the classic dangling-else shape, which compilers such as GCC and Clang flag. Someone could also later add a line thinking it falls under the condition.

I'll put braces around both bodies and change nothing else. The conditions, the assertions, their << c.Name messages, and the surrounding ASSERT_FALSE, front-thread check, and ExpectEveryObjectReleased call stay as they are. I'm not swapping to a GTEST_SKIP or a combined boolean, because that would change what is asserted. The test's behaviour is the same; the only signal is that the build compiles cleanly and the test passes as before.